The interface-based and SSID-based QoS classification "show" commands each print their own table by hand: a title, a "Total entries" line, a header, a dashed underline sized to the header, and numbered rows of name plus Quorvane QoS class. The two copies are nearly identical and can drift apart whenever one is edited. I want both commands to share one way of printing this table, so their layouts stay in step. The output of each command should not change at all: same titles, headers, counts, dash widths and row format.

Right now `if_class_show` loads every interface class through `if_classes`. When `kind` is nonzero it drops the entries of other kinds with `std::erase_if`. It then prints "Interface-based classification table", the entry count, a `kHeader` constant, a row of dashes `sizeof kHeader - 1` long, and one `%-4d%-15s           %6d` row per entry. `qz_fed_qos_ssid_class_show` does the same thing with `qz_qos_ssid_records()`. It takes the name from `rec_name` and the class from `r[sm::kClass]`, and it uses its own title and header. The only differences are the title, the header, and where a row's name and class come from.

I plan to add one file-local helper, `class_table`, that takes the ctx, the title, the header as a `std::string_view`, and a vector of (name, int class) pairs. Each caller builds its rows and hands them over. I considered making the helper generic over the record type, with accessor lambdas, but that is heavier than these two small callers need. A plain vector of pairs keeps the helper simple, and the copying is trivial for tables this small. Passing the header as a `string_view` means the dash width comes from `header.size()` instead of `sizeof`. That gives the same value, since `sizeof` on the char array counts the terminating NUL and the old code subtracted 1. Because a string_view need not be NUL-terminated, I print it with `%.*s` and an explicit length. The title keeps its trailing newline inside the string and goes out through `"%s"`, instead of as the format string itself as it does today.

On the interface side, I fold the kind filter into building the rows, so `kind == 0` still means both kinds. The count printed is the filtered row count, just as the count after `erase_if` was. On the SSID side, `sm::kClass` indexes a `uint8_t`, which widens to `int` exactly as it did when passed through varargs, so the printed value does not change. I also need `<string_view>` and `<utility>` includes. `dashes` must accept a `size_t`, which it already does for the `sizeof` expression.

Edge cases: with zero entries the helper still prints the title, "Total entries = 0", the header and the dashes, which matches the current behaviour. Names longer than 15 characters overflow the column just as before. The early `return -1` when `if_classes` fails stays in place, before any output. The header strings must be copied exactly, including their trailing spaces, because the dash count depends on them.

A test should capture the output of both commands, for empty and non-empty tables and for interface `kind` 0 versus a specific kind. It should check that the output is byte-for-byte identical to the current output. That includes the dash width equal to the header length, numbering that starts at 1, and a total that reflects the filtered set.